When I open a stage's title to rename it and have not typed anything yet, the board stops taking updates. If a colleague renames that same stage meanwhile, my field keeps showing the old name. If I then confirm or start typing, I am working from a stale title without knowing it. Until I actually type, the field should show the stage's current stored name, following any rename that arrives by sync. Once I type, my text must stay untouched. The rest of the board can still wait until I finish editing.

Today `recreateBoard` and `startLoad` both return early while `m_stageTitleIsEditing` is set, just as they do during a drag or a card title edit. That protects typed text, but it is too broad. A stage title that is open but untouched has nothing to lose, and the block also hides a rename a colleague makes to that stage. The field the user sees then disagrees with what is stored.

I want to relax the guard only for that untouched case. I will add `followsStageTitle()`, which is true when a stage title is being edited, `m_editingStage` is set, and `m_stageTitleTyping.isTyping()` is false. Both guards will then block on `m_stageTitleIsEditing && !followsStageTitle()` instead of on `m_stageTitleIsEditing` alone. Drags and card title edits still block as before. I do not want the whole board rebuilt under an open editor, since that would disturb the column being edited. So the read must not be applied wholesale.

The read will go through the existing path where a load is not applied and `m_reloadRequested` is set again. There, `followStageTitle` takes only the renamed stage's name from the load. It sets it in `m_stages` and pushes it through `m_stageTitleTyping.show`. A new `display` callback on the stage typing session emits `stageTitleShown`. In the view, `BoardsMVC` connects that signal to the column's `showTitleText`. Letting the typing session do the showing means it decides whether the text may reach the field, and it does not while something is typed.

The edge cases are what keep this from clobbering anything. Between the read starting and finishing, the user may type, so `followsStageTitle()` is checked again at apply time. The caller only follows when the load is ok, `editSeq` still equals `m_editSeq`, `m_pendingWrites` is zero, and no drag or card edit has begun. That way a read older than our own write cannot bring back a stale name. The board uid must match, because the user may have switched boards. Pseudo stages and new, unsaved stages are skipped because they have no stored name to follow. If the stage is gone from the load, nothing happens, and the full read later handles it. Because `m_reloadRequested` stays set and the guards now let loads through while following, I still need to check that `finishLoading` does not start another read right away and spin. The rest of the board should only be read again once the editing is over.

A test should open a stage for renaming and then deliver a load where that stage has a new name. It should check that `stageTitleShown` fires with the new name and that no other column changes. Further cases should check that after typing a character, the same load leaves the text alone. The same holds with a pending write, and with a load for another board. Finally, closing the editor should trigger the full reload.